When the supplier register import reads a line whose CNPJ or CPF field holds something that is not blank but is no document at all, such as a cut CNPJ with letters like "12.ABC.345/01D" or a CPF with letters, the line should not become a partner. Today such a line can end up stored with its document as zeros. The wanted result is that the line is listed among the import's errors with its line number, field and text, is left out, and the other lines are still imported.

In ImportacaoFornecedores::PreencheLinha, after reading TipoInscricao, the code goes straight to the documents. It reads the CNPJ with l.Cnpj(15) and the CPF with l.Texto(16), and each is zero-filled to its field's length by the partner rule. A field that is no document but also not empty, with letters or more digits than a CNPJ has, probably reads as empty under that rule. So the line goes on as a partner with zeros for the document, and a made-up partner sits in the register. That is worse than losing the line.

I want a check before the document handling. For field 15 with CampoDocumento::Cnpj and field 16 with CampoDocumento::Cpf, I take the text. If shell::SemDocumento says it is not blank but shell::LeDocumento(lido, campo).Vazio() finds no document, I call l.DeixaDeFora with "não é um CNPJ nem um CPF; a linha não foi importada." and return {o.mes, 0}. I test blank first so that a line with no document at all still goes through as it did. I skip the line rather than store it without a document, because the text plainly meant to name someone and a guess would be wrong. I use the same reading the partner rule uses, not a new parser, so the check cannot disagree with how documents are stored. The loop over the pair needs <utility>.

The test mixes a cut CNPJ, a CPF with letters and one valid CNPJ. It checks the exact two error strings, with line number, field label and quoted text. It checks that the read still ends ok and that only "1 Certo 11222333000181 " is stored, so the skipped lines use up no code number.